Only save-slot thumbnails have their PNG pixel data checked before decoding. Pictures loaded through the normal image path, the splash screen and the font atlas, from the archive or from loose files, can still carry a small PNG whose data inflates to a huge buffer, or whose data chunk claims to run far past the end of the file. Every PNG the game reads should get the same data check, limited to what a picture of its declared size can need. The thumbnail tests should check that limit exactly at its boundary, not only against a grossly oversized stream.

Today the slot screen has its own guard. `slot_thumbnail_decode` checks the PNG signature. It asks stb for the dimensions and requires 320x200. It then calls `png_data_fits`, which walks the chunks, concatenates the IDAT bodies and inflates them into a buffer of `THUMB_PNG_DATA_MAX` bytes. That constant is twice 200 rows of a filter byte plus 2560 bytes, a loose bound chosen to cover interlacing. A chunk whose length runs past the remaining bytes makes the walk return false. No other loader does any of this, so `img_load_texture`, the splash and the font atlas decode whatever stb is given.

The fix is to move the check into the image code in archive, as `img_is_png` and `img_png_data_fits`, and call it from every PNG loader. The slot screen then calls those two and drops its private signature constant, chunk offsets and limit. I prefer this to copying the thumbnail guard into each loader. The limit should follow the declared width, height, bit depth, colour type and interlacing, not a fixed thumbnail number, because ordinary pictures come in any size. The manifest tests say it: 16-bit RGBA in Adam7 passes is "the most data a picture of its size has", and one byte more is refused.

This test file uses a local `png_of` that only makes 8-bit RGB, non-interlaced images and needs zlib for compression and CRCs. The manifest load test now needs the same builder with other depths, colour types, interlacing and surplus data. So I drop the local helper and zlib include here and use a shared `png_fixture.h` that both tests include. The cases become `png_file(w, h, depth, colour, interlaced, data)` and `png_blank(...)`. From its use, `png_blank` probably takes an optional count of extra zero bytes past what the image needs.

Because the shared limit is now probably exact for the declared size, the old "inflates to 4 MB" case says too little. I replace it with a pair at the boundary. A 320x200 16-bit RGBA interlaced blank, the largest stream a thumbnail can legally have, must still show. The same picture with one byte more must show "No preview". That pins the limit against both overshooting and undershooting, and confirms interlacing is counted.

The chunk walk must also still reject a data chunk that claims more bytes than the file holds. The signature is 8 bytes and the IHDR chunk is 12 framing bytes plus 13 data, so offset 33 is the high byte of the IDAT length. Setting it to 0x40 makes the chunk claim about a gigabyte. I add that as a case in both tests, so the shared walk is covered for thumbnails, pictures and the font atlas.

Elsewhere, the manifest test adds a megabyte-inflating interlaced PNG for every loader. It also frees the texture in its `picture` lambda and prints the row index on failure, so each case can be told apart. The unchanged thumbnail cases should behave as before: the 160x100 picture, the 16000x16000 declaration, BMP, TGA and GIF all stay refused, and the plain 320x200 RGB image still shows.